When a session goes back to Idle, anyone watching its state cannot tell whether the user disconnected or the serial port vanished, for example because the adapter was unplugged. A caller such as the command-line runner needs to tell these apart, so it can report or exit differently. That must already be answerable at the moment the Idle state is reported.

Today endSession() takes no argument. Both disconnectNow() and onPortLost() call it the same way. onPortLost() then posts the port-lost message from the event loop. Anything listening to stateChanged sees Idle with nothing attached, and the only hint is that later message, which comes too late and is meant for the window. I'll give endSession a portLost parameter that defaults to false, so disconnectNow and the other existing calls keep meaning a plain end. onPortLost will pass true. I'll store the value in a member before anything else happens, right after ++m_sessionId. That puts it ahead of the state change, so a slot connected to stateChanged can read endedByPortLoss() and get the right answer. I could add an argument to stateChanged instead, but that would touch every connection for a fact only the Idle transition carries.

One edge case: when the port goes during connecting, onPortLost takes the connectFailed(NoAnswer) path and never reaches endSession(true). The flag stays as the previous ending left it, or is reset if that path calls endSession() itself. I still need to check connectFailed. A test should disconnect and expect false. It should drop the port while connected and expect true inside the stateChanged handler. Then it should reconnect and disconnect and expect false again.